ReportPrinting and ShareCommands each declare their own nested Host struct carrying the same two callbacks, a window getter and a message display, but in different field orders. Callers must remember which order applies where. Both should accept one shared host description so wiring them up stays consistent.

Today ReportPrinting::Host lists showMessage before window. ShareCommands::Host holds the same two std::function members with window first. AppCommands builds both from the same delegate calls, once with designated initializers and once positionally, so the duplication is real and the order mismatch is easy to get wrong. I want a single CommandHost type in its own header, with window then showMessage, and a using alias inside each class. Keeping the alias means no constructor signature or existing Host spelling changes, whereas renaming every use of the nested type would touch more code for no gain.

Designated initializers must follow declaration order, so every ReportPrinting::Host initializer that names showMessage first has to be reordered: the one in AppCommands and the one in the ReportPrinting test fixture. The positional ShareCommands initializer already matches window-then-showMessage. Both headers need the new include. The existing tests should still compile and still route messages through showMessage, and window may still return null.